The frame-buffer tests are wordier than they need to be. Some checks repeat what a neighbouring test already covers, and one loop reports two failures per pixel without saying which pixel failed. Tighten these tests so each fact is asserted once and a failing pixel is named. The coverage of fresh entries and of dim wiping must stay the same.

The fresh-entry test binds `image[2399]` to a local `fresh` reference. It checks `pixels()`, `done()`, the black value from `read(0, 0)` and `done(0, 0)`, then that `num_thread` is zero. The `done() == 0` count is also checked in the store-count test right after `img.dim(5, 2)`, so I drop it here. The pixel count, the black read and the unclaimed pixel stay. Without the alias I index `image[2399]` directly for the remaining three checks. This is only a readability trade, and it relies on `image[2399]` being the same entry each time, which the original alias, indexing once, did not need to assume.

In the dim test, the loop over the ten pixels of the 5×2 frame uses two expectations per pixel. A failure then shows only the expression, not which pixel broke. I fold the two into one `EXPECT_TRUE` that requires the read to be 0xff000000 and the pixel not done, and I stream `i` so the failing index is printed. The combined message says less about which half failed. I accept that for brevity. The later `dim(-3, 4)` check that `pixels()` is zero stays as it is.